Several spots in the common-substructure tests and in the graph/clique source are wrapped by hand, not the way the project's formatter lays them out. When anyone runs the formatter over these files, unrelated edits appear. That makes real changes hard to review, and any formatting check in the build complains. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected values. Future diffs in this code should then show only real edits.

Today the test file builds its molecules with calls like `Molecule(Record("a", Atoms(...), {BondLine(...), ...}))`. Some of these are broken after the `Atoms(...)` argument or inside the bond list. The long `EXPECT_EQ(Prefix(first, 19), (std::vector<NODE>{...}))` expectations in the Diazepam/Delorazepam test are split partway through the number list. The `moltest::SplitRecords(...)` call in the forty-atom ladder test is split after the `+`. None of this is wrong for the compiler, but it is not what the formatter produces. The same is true in the source file: the guard in `TBits::Set` keeps its error call on the `if` line and wraps the message awkwardly. One condition in `SearchClique` is split across two lines, and one short validation loop in `RecursiveSearchClique` has its body on the next line.

The cause is simply hand wrapping. Someone fitted lines to the width by eye, so the break points differ from the formatter's rules. In some places that means breaking inside an argument list instead of after the `=`. In others it means splitting a line that would in fact fit. Every later run of the formatter will keep rewriting these spots, and the noise will land in whatever unrelated change triggers it.

I'll run the project's formatter over the affected files and accept its layout as it comes. I won't tune each line by hand. There are other options: fence these regions with formatter-off markers, or loosen the configuration so the current wrapping passes. Both leave the files at odds with the rest of the code, and the second would change layout everywhere else. The point is a single mechanical style, so the formatter's output is the reference.

The main risk is that a reflow changes meaning, so I'll check that only whitespace and line breaks move. The expected index vectors must stay the same. In the first one, 19 is missing and 18 and 20 are present; in the second, 18 is missing and 17, 19 and 20 are present. The bond arguments, such as `BondLine(1, 2, 1, 0, 4)` and the codes 14 and 22 in the result-record test, must stay as they are. So must the concatenated error text in `TBits::Set`, including "hors de 0..", and the `size_ - 1` bound. In `SearchClique` the three-part condition with `search.Branch(1, false)` must keep its order and short-circuiting. In `RecursiveSearchClique` the range check on `Clique[k]` against `vertices` must stay the loop body.

The test file and the source file both change, because the formatter touches both. Other files in the project may well have the same kind of drift and probably deserve the same pass. That needs a look before I decide how wide to go. I'll keep to whitespace so the change reviews quickly.

No new test is needed, because nothing in behaviour moves. What proves the change is that the existing suite still builds and passes without any edits to expectations. That includes the ordinary-molecule, shared-dynamic-bond, Diazepam/Delorazepam, bond-type and forty-atom cases. A second formatter run over the files should then produce no further changes, which confirms the layout is now stable.